The RwLock header's layout does not match the formatting used in the rest of the codebase. Access specifiers sit flush at column zero, and one condition is wrapped to a narrow width. Bring it into line with the project-wide style so that formatting stays uniform and later diffs stay clean.

The RwLock header is being reformatted together with other headers, such as the one defining Value, ArrayRef and Object. The same style is applied to each. In RwLock that means two things. The public and private labels get a two-space indent. The fast-path condition in lock_shared is rejoined so that the compare_exchange_weak call starts on the same line as the kWriter check, and its arguments are aligned under it. Nothing else in the class changes: the constructors, the memory orders, the kWriter constant, the slow-path call and wake() keep the same tokens.

I apply the formatting rather than hand-editing only the spots that look off, because the other headers get the identical treatment, and a mixed style would just reappear. Since this is whitespace only, there is no behavioural edge case to pin down. Rebuilding and running the existing lock tests is enough to confirm nothing shifted. A formatter check in CI would catch drift later.